When a study lists many files, checking whether an output path is one of them computes a full file key for every listed path, even for ones that plainly cannot match. That makes this check slow. The answer must stay exactly the same, just cheaper.

Today `listsFile` and `MdmInspection::namesAFileOfTheInspection` call `fileKeyOf(path) == key` for each listed path. On this platform a missing file's key is its full path, built by `fullPathOfMissing`, which probably resolves parent folders on disk. So every missing listed file costs that work, even when the target exists or has a different last name. I want a separate check that takes the path and a ready-made key and answers the same question. It stats the path once. If the file exists, it compares device and inode directly. If nothing is there but the key names an existing file, it returns false. If both are missing, it first checks that the key's full path ends in "/" plus the path's last name, and only then builds the full path.

That suffix shortcut is only valid for a plain name. An empty name (trailing slash), ".", or ".." can resolve to some other last component, so I skip the shortcut for those. An empty path or one holding a NUL falls back to `fileKeyOf`. The other platform's version can simply compare keys, since its missing-file path is lexical. The header comment should say the result equals the key comparison. A test should check that this agreement holds across many spellings: existing, dotted, absolute, missing, missing under missing folders, and ".", against an existing file, a missing file and a folder.